Some text is hard to read against its background. The red place-name text on the cyan certificate panel, including the propane value label, is too light and barely legible. The white "Eidkjosen" map label also lacks contrast. Both should be readable at a glance without changing the layout.

The certificate dialog colours the place-name labels with a shared red, Rod, which is currently pure 255,0,0. These labels sit on a Cyan (0,255,255) background, and that pair has poor contrast. Darkening the shared constant to 192,0,0 gives about 5.2:1 on cyan and keeps the colour clearly red. I'll note that ratio beside the constant. Changing the one shared constant is better than recolouring each label, because every place name stays consistent. In the map animation, the Eidkjosen label is drawn in white. I'll switch it to the same dark blue (10,40,90) that Lyfjord already uses. That fixes its contrast and makes it match its neighbour.

The certificate test checks the WindowText palette colour of lbl_Propan_Verdi against the old red, so it has to expect 192,0,0 now. The geometry and fixed-text checks are unaffected. I should probably also see whether any map test checks the Eidkjosen colour.